When StagevACResetRequestSIPMI gets no reply to its reset request, it returns early and never writes its closing log line. Only an explicit refusal (completion code 1) should skip that line. It also reads the data byte even when a short answer leaves it out. The reset should count as successful only if the answer actually contains that byte and it reads 9.

Right now a false return from ProcessIPMICommand makes StagevACResetRequestSIPMI return false at once. That skips the "Function - End" log line, even though the controller never refused anything. When a reply does come with completion code 0, I set result from response[kResponseData2] == 9 without checking whether the answer reaches that byte. A short answer leaves the byte missing, it probably reads as 0, and the code trusts it anyway. Completion code 1 stores kKoltStageFailed and returns early, and I keep that path as it is.

I'll start result at false and do all the reply handling inside one success branch, so a silent controller falls through to the closing log and returns false. The success check then needs tessaAnswerHolds(record, kResponseData2) before it reads the byte, the same helper answered() now takes a last-byte argument for. I'd rather have one shared length check than a hand-written length compare here.

A test with the controller scripted to silence should check four things. The call returns false. The KOLT error stays 0. The last log line is the End line. The "command Is successful" line never appears.